In the print preview, Page Up, Page Down and Escape turn pages and close the window. After the user clicks on a page, those keys stop doing anything, because the click takes focus away from the preview. Clicking a page should leave the keyboard with the preview, so paging and closing keep working wherever the user clicked.

CMy_Preview handles Page Up, Page Down and Escape in its own keyPressEvent. The pages sit in a QScrollArea, scroll_, with a canvas_ widget inside it. A mouse press on the viewport probably hands focus to the scroll area, which can take focus by click. After that, key presses go to the scroll area and never reach the preview's keyPressEvent. My fix is to set Qt::NoFocus on both scroll_ and canvas_ so neither can take focus. The preview already installs an event filter on the viewport to catch resizes, so in that same filter I will also catch MouseButtonPress and call setFocus(Qt::MouseFocusReason). That gives focus back to the preview even if it was elsewhere. I prefer this to forwarding keys from the scroll area, because forwarding would let the scroll area's own Page Up/Down scrolling compete with page turning.

For the test, I start a preview, show it and make it the active window. Then I find the QScrollArea with findChild and click the centre of its viewport with QTest. The test should assert that the focus widget is the preview. Then Page Down should reach page 2 and Page Up should return to page 1, checked through CurrentPage(). The test needs a real QApplication, so it should include the platform QtApplication header.